If the custom code box is checked and the custom code contains a zero (NUL) character, the wizard still goes ahead and writes the ad files. The page comes out broken, and the user is not told why. The wanted behaviour is to refuse before anything is written. The wizard should show a warning that mentions the zero character, write nothing to the chosen folder, and stay on the output step so the user can fix the code.

Relatedly, when the page itself cannot be written, the warning should name the page and its reason. The wizard should not go on writing or reporting the map image and stylesheet on the page's behalf.

Generation today writes each output file in turn and gathers per-file failures into one warning. The existing generate test checks this for the "blocked" row, where the path runs through a plain file, by expecting both VornetAdMap.gif and VornetAdStyle.css to appear with a reason. Afterwards the dialog is expected back on step 1 whether it finished or warned. Nothing checks the custom code, so a NUL entered through the customCode editor probably flows straight into VornetAdCode.html.

I want the page to be the gate. It is the one file built from user text, so its content should be composed and checked before anything touches the disk. If the custom code holds a zero character, generation stops with a warning naming it, and the dialog stays on step 5 instead of resetting. If the page can't be written, the supporting files serve no purpose, so they aren't written or listed. I prefer this to stripping the character silently, which would hide a paste error. I also prefer it to adding one more entry to the per-file list, because partial output is exactly what the user should not be left with.

The edge cases are where the check applies and what an empty folder means. The check should apply only when customCodeBox is checked, since unchecked custom text is presumably ignored. The "no folder" row must still produce no message at all. For the zero case the output folder exists and is writable, so an empty folder afterwards proves the refusal happened before any write, not because of a write error. The generation code needs its order changed so the page comes first, and it needs the validation added. Whether the message text is a translatable string I still need to confirm.

In the test I add a "zero" row that checks the box, sets the custom code to a string with an embedded NUL, and points output at a real temporary folder. It asserts a single message containing "zero character", step 5 still shown, and an empty folder. I also tighten the blocked row so the message names VornetAdCode.html with a reason and does not mention VornetAdMap.gif.